The list container and its thread-safe wrapper store untyped pointers. Every caller has to cast items back to their real type when reading them, as the session registry does when it looks up, lists or closes sessions. A wrong cast compiles without complaint. Sort comparators also receive untyped pointers. I want both lists to know the type of the items they hold, so that reads come back typed, comparators take typed arguments, and mixing item types is rejected at compile time. Behaviour should otherwise stay as it is.

Today TList holds void* items, and TThreadList wraps a TList behind a lock that TThreadListLock exposes. Users such as TMDBSessionList keep sessions in a TThreadList and static_cast every lock.List()[i] or Last() back to TMDBSession*. The list tests work around the untyped storage by packing integers into fake pointers with reinterpret_cast, and their comparator subtracts intptr_t values and narrows the result to int. None of this is checked by the compiler.

I plan to turn TList, TThreadList and TThreadListLock into templates over the element type, with items stored as T*. Indexing, Last, Add, Remove and the Sort comparator all then use T* directly. Giving each use site its own wrapper with casts inside would only move those casts around. The session list member becomes TThreadList<TMDBSession>, and its casts go away. The thread list test declares TThreadListLock<int> explicitly instead of relying on deduction, and it takes LockList() as TList<int>*. Any other users in the project still need checking.

The list tests can no longer make pointers out of bare integers. I'll name items as elements of a small static int array, gValues. N maps a null pointer to 0, because GrowthCountAndPack adds nullptr entries. Contents then takes TList<int>. The comparator returns N(a) - N(b) without a cast, which is fine for indices below 10. The tests should show that editing, bounds errors, capacity growth, Pack and Sort behave as before. That includes a comparator that is no real order: it may misplace items, but the count must stay at 7.